Every received-character delivery makes an extra read of the port, even when the event thread has already moved the arriving bytes into the input queue. That is a wasted device call per delivery on the receive path. A delivery should report the bytes already waiting in the queue when it can, so handlers still read only from the queue and the device is not touched twice.

Today HandleRxChar calls PullPortIntoQueue. Under the read guard, that always runs FInputQueue.Pull(*FDevice), so every delivery makes one read of the port before it counts what is waiting. Once received data is watched, though, the event thread reads the port into the queue as bytes arrive. It keeps doing so while its delivery waits. So unless the queue is full, the queue already holds everything the thread has seen, and any byte it has not seen yet will raise its own event. In that case I can return the queue's count and skip the device read. I will rename the function to CountWaitingInQueue, because it no longer always pulls.

I need two things from other code. The first is a FillsQueue accessor on TVaCommEventThread. The second is a queue method that returns the count under one lock, but only when the ring has capacity and is not full. Calling Count and Full separately could race. A full queue may have left bytes in the port, so in that case I fall back to the read, as I also do when there is no event thread or it is not filling. The count is clamped to int32_t. The header comment needs rewording. A test should check that a delivery with a non-full filled queue does no device read, and that a full queue still reads.